The studio throws away a scenario's events when it is given one. It keeps only the scenario's inputs, so a session cannot start from a scripted sequence, such as a battery click followed by a gear ramp, and then build on it from the page. Saving the session loses that script as well.

The wanted behaviour is that the scenario's events play live at their times, with the page's actions on top. Both should go into the saved scenario as lines that read back as the same events. The page should also be able to show the aircraft's 2D windows as a picture, using their bitmaps.

Today StudioRun clears scenario.events along with the expectations, and the session only records what the page sends through PageCommand. SessionLine carries an update and a command line, and SessionScenario writes those after the header. Keeping the events is the easy half, because the run already applies a scenario's events itself. The session only has to know about them so they are recorded and shown. I mark each recorded line with a scripted flag so the page and the saved file can tell a given event from a page action. In Live::Before I walk the scenario's events up to the current update before the page's own actions, so they come first at the same update. While an edit is being replayed I skip sending them to the page, as replayed actions are.

The harder half is writing an event back out. For most kinds the parser's text is already the line as written, so I reuse it. A click's text has lost its quotes, though, so "Master Battery" or "my gauge.xml" would no longer parse. For clicks I rebuild the line from the variable, the click kind, the optional point and the optional gauge, passing the names through Token and the coordinates through NumberText. ScriptedLine does this and lives next to CommandLine. The header must also keep the scenario's model settings, or the saved scenario would replay under different conditions.

For the panel picture, SessionSetup gains the aircraft's windows, passed through from inputs.aircraft.windows. The page then needs the window bitmaps. I don't want the server to serve arbitrary paths, so the link keeps a table of bitmap paths by id, and those are the only files the page can fetch. ReadPanelBitmap copies the path under the mutex, reads the file outside it, and returns false when the id is out of range or the read fails.

The test should round-trip a spread of lines through ParseScenario, ScriptedLine and ParseScenario again. It should cover a click with quoted names, a click with a point and a bare gauge name, a bare click, and a set, a ramp, a key, an L: set and a pause. For each it should compare kind, variable, gauge, click kind, value, unit, duration and the point's y.